In the Qt dialogs, the buttons that close a dialog (OK, Validity and Back on the gas property and steam table dialogs) seem to take their widths from the grid columns set by the groups above them. They should look like ordinary dialog buttons: natural width, side by side in one row, in order and not overlapping. A test should hold this for both dialogs.

QtDialogHost builds each window from a DialogTemplate, and the existing host test only checks that every control exists with its title and enabled state. Nothing checks geometry. The groups above decide how wide the grid's columns are. My guess is that the closing buttons sit in those same columns, so a wide group stretches whatever button shares its column and the row looks uneven. Setting a fixed size policy on each button would stop the stretching, but the buttons would still line up with the columns above and not pack as a row. So I want the buttons that end a dialog laid out on their own, at their size hints, in one horizontal row. Which part of the host code places them still needs a look.

The test covers kGasPropertyTemplate (kIdGasOk, kIdGasValidity, kIdGasBack) and kSteamTableTemplate (kIdSteamOk, kIdValidity, kIdSteamBack). It shows the window and processes events so the geometry is real. It then checks, for each button, that its width equals sizeHint().width(), that its y equals the first button's y, and that its x is past the previous button's right edge. This file now needs the gas property dialog too, and I'm moving qt_test_support.h to ui/qt. I'm also putting the duplicated retype and click helpers there. Retype selects the field and types over it, which replaces the text just as the steam test's clear-then-type did.